The terrain panel's methods table can only be filled inside the widget. Its row titles, its dB values and its bold marking of the method the margin uses all live in the panel's private code. The PDF report and the plot-quality tests need the same table for a terrain path, and they should not rebuild it or copy the titles and formatting. The table's rows should be available wherever a terrain analysis is, and should match exactly what the panel shows.

Today the terrain panel keeps two parallel arrays, Methods and MethodTitles, along with a private decibels helper. It sizes its table as the method count plus one, and builds the vertical header by appending "Terrain margin" to the method titles. In showTerrain it writes each method's loss, bolds the one equal to analysis->method, and separately writes marginDb into the last row. None of this is reachable from outside the widget, so any page printing the same table would copy those lists and could drift from them.

I'll move the data into the terrain profile code next to kFactorText. A single table will pair each method with its title, so the two arrays can't get out of step. terrainTableRows returns one row per method, then the margin row with used set to false. terrainTableTitles gives the header before any path exists. The panel then takes its size and labels from the titles and copies value and used into the cells. It loses its number_format include, and the header gains QStringList and vector. The margin must never be bold, and the row order must stay Delta-Bullington, Bullington, Deygout, Epstein-Peterson, then margin. A test should check that the titles equal the rows' titles in the same order, that exactly one method row is used, that it matches path.method, and that each value uses the four-significant-digit formatting.